On Windows, the descriptor-to-descriptor copy goes through the C runtime's seek and read calls. It should read the source through the Win32 file handle underneath the descriptor instead. This keeps seeking and reading on the same path as the rest of the Windows file code. It should also report failures through the normal system error path rather than the CRT errno path.

Today CopyFileRange seeks with _lseeki64 and reads with _read. A failure from either becomes CrtError. That mixes the CRT descriptor layer with whatever the surrounding Windows code uses. I want the copy to work on the underlying handle, obtained with HandleOf(from). It will position with SetFilePointerEx and FILE_BEGIN, read with ReadFile, and map failures through Error(). I am not keeping the CRT calls. Their reads take an unsigned count and return an int, so the code needs signed checks and casts. ReadFile takes a DWORD count and returns the count read through an out parameter, which suits the one-mebibyte chunk directly.

The loop stays the same otherwise. A read of zero bytes before the length runs out still returns kSourceEnded, and each chunk still goes through WriteAll on the `to` descriptor. I should check that WriteAll and HandleOf agree on how descriptors map to handles. A test should pin down three things: a copy from a nonzero offset, a length larger than one chunk, and a source that ends early and yields kSourceEnded. It should also check that a bad handle gives a system error code.